The launcher decides whether it is running from an installed copy by looking for the literal directory names bin, libexec/tallowick and share/tallowick. A build configured with other install directories (for example a distribution that changes the binary or data directory at configure time) installs correctly, but is then not recognised as installed and silently falls back to portable mode. Detection should follow whatever install directories the build was configured with, defaulting to the usual ones. The layout tests should keep passing under any such configuration, not only the default.

Right now `chooseLayout` gets its prefix from `installPrefix`. That function takes the last path component of the program directory. If it is "bin", the parent counts as the prefix. If it is "tallowick" with "libexec" above it, the grandparent does. Anything else gives an empty string. The data directory is then built as prefix plus "/share/tallowick", and the program path as prefix plus "/libexec/tallowick/". Those three names are hard-coded, even though CMake decides where the files actually go, so a configuration that moves any of them breaks the installed layout.

The fix I want is to let the layout code read the same directory names CMake installs to. I'll use the generated build config header for that, the same one that will also carry the version string. `installPrefix` then checks whether the program directory ends with "/" plus the bin directory, or with "/" plus the libexec directory plus "/tallowick", and removes that suffix. A suffix check is better than keeping the component-by-component walk, because a configured directory can have more than one component and `lastComponent` only ever saw one. The leading "/" in each tail keeps something like "/sbin" from matching "bin". I'm also changing the return type to an optional. With the current empty-string sentinel, a program sitting directly in "/bin" gives a prefix of "" and gets treated as not installed. The optional separates "no prefix" from "empty prefix", and the share path becomes "/share/tallowick" in that case.

The header comment on `chooseLayout` has to describe placeholders for bin, libexec and share, naming the configured constants and their defaults. Without that, the doc would still promise fixed names.

This test file matters most, because every expected string in it is written for the default layout: "/usr/bin", "/usr/libexec/tallowick", "/usr/share/tallowick", plus the stock sound and program checks inside the loop. Once the production code follows the build configuration, a non-default build would fail these rows even though it behaves correctly. So the test has to derive its paths from the same constants. I'll build `bin`, `usrBin`, `libexec` and `share` strings up front, make `usrShare` equal "/usr" plus share, and change `programDir` in the row struct from `const char*` to `std::string`, because the rows are now concatenations. The checks on `stockSoundDir` and `program` inside the loop become "/usr" plus share plus "/sounds" and "/usr" plus libexec plus "/tallowick-app".

The rows should keep the same cases. The first portable row moves onto `usrBin` and keeps the configured share directory under "/usr" among its existing paths, together with alert.wav and a writable program directory. This shows that a writable copy with its sounds stays portable even when the install prefix looks real. The libexec row still covers the program launched by the command. The root, XDG, relative-XDG and missing-home rows only swap in `usrBin`. "/opt/t" stays literal, since it matches neither tail under the default names, and its sibling share path is built from `share`. The "/usr/local" row gets the configured bin appended, so it still tests a prefix whose share directory is missing and so falls back to portable.

What the test should pin down: installed detection for both program locations under the configured names, the portable fallbacks, the XDG handling, and an error message without the "tallowick: " prefix, all without assuming the default directory names. The empty-prefix case for a program directly in the configured bin directory isn't covered yet. It probably deserves its own row.